The word-search generator cannot enlarge the letters on the printed sheet, which matters for readers who need bigger type. Users want a `--letra` option accepting normal, grande or muy-grande. An unknown value should fail with a clear message listing the valid sizes. If the requested grid cannot fit on the sheet at that size, the program should shrink the grid, print it anyway, and say so.

The command-line tests already check that a bad `--forma` value fails with exit code 1 and quotes the value in «», and that warnings such as a message with no letters still exit 0 and write the sheet. The new `--letra` option should behave the same way. An unknown size is a usage error, so exit 1, and the message should quote the value and list the accepted names "(normal, grande, muy-grande)" so the user sees the choices. Bigger letters take up more of a fixed page, so a large grid may not fit. I prefer shrinking the grid and warning over refusing to print, because the user still gets a usable sheet.

The test should pin down the exact warning: with `--lectura-facil` and `--letra muy-grande`, the 20 × 20 grid is reported as not fitting "con letra muy grande" and printed at 17, and h.pdf is still produced with exit 0. The parser, the layout code and the help text also need to change. The fitting size probably comes from page and cell measurements, and I still need to check that calculation.